On a scaled X11 desktop, the positions, sizes, screen areas and pointer locations the X11 backend reports are in raw X pixels. Our own Qt views count logical pixels, so gaps, work areas and distances come out at the wrong scale, and the Qt side has to patch this up. Everything the backend reports and accepts should be in Qt's logical pixels. Separately, opening an application that we just launched, before its first window appears, starts a second instance. Opening it again should answer the pending launch, and a window that appears only briefly should still count as the end of startup.

Today X11WindowSystem converts between X coordinates and window space by hand in several places. toWindowSpace and fromWindowSpace subtract or add m_primaryOrigin. pointerLocation does the same subtraction inline. The GlobalInput callback builds its own QPointF from the origin, and the PointerWatch callback goes through toWindowSpace on a 1×1 rect. In the sibling setFrame code, the frame's width and height are only qRounded, not scaled. None of these paths knows the device pixel ratio. Window space is therefore X pixels shifted to the primary monitor, and the Qt-facing helpers divide by the primary screen's devicePixelRatio to reach Qt geometry. That leaves every distance the rest of the program computes in device pixels, not the logical pixels of our views.

I want the scaling done once, inside the window system, so that everything it reports and takes is in points. X11Options gains a pixel ratio, defaulting to 1.0, and I keep the origin and the ratio together in one member, m_points. The alternative of threading a ratio multiplication through each existing call site is error-prone: there are at least six conversion points, and they would drift apart in how they round. With one object, toPoints(x, y), toPoints(rect), toPixels(x, y) and toPixels(length) all share the same rules. screens() keeps learning the origin from the first monitor, now through setOrigin. The Qt geometry helpers then only add the primary screen's origin and stop dividing by the ratio, which would otherwise scale twice. With a ratio of 1.0, results should match the old ones.

Several edge cases need care. Sizes in setFrame must go through the length conversion before the decoration extents are subtracted, because the extents are in X pixels. Fractional ratios mean positions and sizes round independently, so a rect converted out and back may shift by a pixel; that seems acceptable. The origin is still unknown until screens() has been read, as before.

For launches, the Launch struct now carries the whole RunningApplication and a shown flag. A launch still starting up counts as running, and openApplication returns it instead of launching again. Marking a launch shown only during runningApplications would miss a window that appears and vanishes between two reads. So handleEvent also reacts to property notifies on _NET_CLIENT_LIST, reading clients and calling noteShownLaunches. To avoid needless reads, it does this only when some launch is not yet shown. Since noteShownLaunches runs from const reads, m_launches becomes mutable.

Other things still need a look. The code that actually appends a Launch in openApplication has to fill in the new app field. Whatever constructs X11Options should probably pass the view's device pixel ratio. Callers that relied on device-pixel window space must be checked for their own scaling.

Tests should pin down the following. With a ratio of 2 and an offset primary monitor, screens, pointer location, GlobalInput and PointerWatch positions come out halved relative to the origin, and setFrame sends a doubled client size minus the extents. A client-list notify carrying the launched application's window marks the launch shown even if a later read no longer lists that window. Before that, runningApplications lists the pending launch, and a second openApplication returns it without launching.